A drawing's frequency-response window opens only by double-clicking its picture. That is hard to discover, and there is no keyboard way to reach it. Each picture and each result box should offer a context-menu entry that opens the window of its drawing.

Right now Form1::MakeControl hooks only the inductor and capacitor pictures, through OnDoubleClick, and uses DrawingOfPicture to look up the order and ladder. Text boxes get no link to any drawing. The lookup only matches pictures, so the first step is to widen it into DrawingOf. That version also matches a ladder row's result box, and it still returns order 0 for Text1, Text2, labels and buttons. In MakeControl's text-box branch I call DrawingOf(row.name), and only when the order is non-zero do I add a menu entry to the BoxEdit that calls responses_.Open.

The entry's words come from OpenResponseText, so the picture and the box cannot drift apart. BoxEdit needs AddMenuEntry, which places the entry after a separator at the end of its context menu. Shift+F10 should open that menu, which gives keyboard users a way in. On the picture side I switch to OnOpen, a wider hook than the double-click alone. The picture widget probably also needs its own menu, a pointing-hand cursor and an accessible action; I still need to check those. A test should open several pictures and boxes, including Text3, through the menu, and check that the last entry is 周波数特性を表示 and that the window title is the right one.